A page number "1" printed in the line-number column is taken for a line number. The numbering restarts at 1, and the real numbered lines that follow are misread. With "accept any first line number" on, a failed read of 0 is also accepted as the first number. Both should be recognised as not being line numbers.

Right now JudgeLineNumber accepts a 1 at once. The caller does not even look ahead for it, because NextNumber is only fetched when number > 1. So a lone page number 1 resets the sequence. The acceptAnyFirst branch also has no lower bound. A failed read that comes back as 0 is therefore accepted as the first number before the number < 1 check is reached. I make the caller fetch NextNumber for any number > 0. In the judge, a 1 whose next numbered line is also 1 is caught before the accept test. I also require number > 0 in the acceptAnyFirst branch.

I could fold the page-number case into Rejected. But the Rejected log text says "not 1 and not 1 more than the last", which would be wrong here. So I give it its own PageNumber verdict and its own log paragraph. It still flows through the same non-Accepted handling, including bInheritLineNumbers. A 1 followed by 2 must stay accepted. So must a 1 with no numbered line after it, where nextNumber is nullopt, since the page-number check needs the next number to equal 1. Tests should pin down three cases: a 1 before a 1 gives PageNumber, a 1 before a 2 gives Accepted, and a 0 with acceptAnyFirst set gives NotANumber.